Dropping an index declaration does not always clean up the index that was built for it. Removing a search declaration only edits the table's declaration list. The table's built search index stays as it was, even when another declaration should now shape it or none is left. HNSW and BM25 declarations are not narrowed at all when one is dropped. CoreDB also has no entry points for building or rebuilding HNSW, BM25 and search indexes the way it does for GIN. After a drop or a reopen, the built indexes should match whatever declarations remain, so queries never use an index for a declaration that no longer exists.

Today `drop_index_raw` splits on `facts.hint_list`. A search declaration has no hint list, so the code erases every entry in `hint.search` whose list names the field and returns whether anything was erased. Nothing touches the built index. The comment there says the search indexes themselves arrive with the full-text kinds, and those kinds are now being registered in `IndexRegistry` next to GIN and spatial. Methods that do have a hint list go through a switch on `facts.on_drop`. `NarrowGin` does real work there beside the arm that removes a btree declaration's b-tree, and it calls `rebuild_gin_for_remaining` when the GIN index exists. The switch has no case for HNSW or BM25, so dropping one of those leaves the graph or the BM25 index untouched.

For the search branch, I keep the early `false` when nothing was erased. When something was erased, I rebuild the table's search index with `rebuild_search_for_collection(table)`. That keeps the index of a remaining declaration, or removes it when none remains. A search index belongs to a table, not to a field, which is why it goes through a table rebuild and not through a `DropEffect` arm. I skip the rebuild while `replaying_wal` is set. Replay can apply many drops in a row, rebuilding after each would repeat work, and the declared rebuilds that run after replay produce the same end state. Rebuilding on every drop during replay is the obvious alternative, but it is wasted work for no gain.

For the hint-list methods, I add `NarrowHnsw` and `NarrowBm25` arms that follow the GIN pattern. Each one checks that the index exists through `indexes_.hnsw()` or `indexes_.bm25()`, then calls a new `rebuild_*_for_remaining`. `RebuildTable` needs a case so the switch stays exhaustive, and it does nothing here. I still need to check where its table-level rebuild actually happens.

The builders sit beside the GIN ones and delegate to the registry kinds. `build_hnsw_index` fails with "no vectors stored for field '…'" when the field has no store or an empty one, and then nothing changes. Otherwise it remaps the store and builds the graph with the given `m` and `ef_construction`. `rebuild_declared_hnsw_indexes` gathers each field from every schema's `vector` list once, takes `params_or_default` for it, and drops errors. A declared field with no vectors yet should not stop an open. `rebuild_hnsw_for_remaining` remaps the store when there is one before it narrows. `build_bm25_index` records `bm25:field` version 1, and its declared variant deduplicates the same way. `touch_search_index` returns early for an empty collection name or when `SearchKind::declares` is false. Otherwise it hands off to the new `IndexRegistry::touch`, passing `upkeep_deferred()` so that batched writes only mark the index for the flush.

Elsewhere, the header comments for `drop_index_raw` and the new members need updating, and the registry has to construct the three kinds. Registry lookup now walks the kinds from last to first, so a kind added through `add_kind` takes precedence over a built-in one. I still need to confirm that open calls the declared HNSW, BM25 and search rebuilds after replay, because skipping the rebuild during replay depends on that.

Tests should cover several cases:
- Dropping one of two search declarations leaves an index built from the remaining one.
- Dropping the only search declaration removes the table's index.
- Dropping during replay does not rebuild, yet after open the index matches the remaining declarations.
- Dropping an HNSW or BM25 declaration that another schema still declares rebuilds the index; dropping the last one removes it.
- `build_hnsw_index` on a field without vectors returns the exact message and leaves any existing graph as it was.
- A field declared by two schemas is built only once.